The benchmark data generator for the stock-card (ficha) bench hand-writes INSERT statements for products (Estproma), document headers (Notas) and document items (Notai). It spells out every column and fills in by hand values the application normally derives, such as item numbers and the month of each item. The other bench generators repeat the same pattern. This is fragile: any schema change or new required column has to be chased through each bench, and the generated rows can quietly differ from real ones. The bench should build its products and documents through the project's shared product and document construction path, and the generated data should stay the same.

Today `gera` opens a transaction and prepares three raw statements besides the HistEst and Sldpr ones. The first inserts Estproma rows with Filial 1, the code, a "PRODUTO n" name in NOME1, ULTIMOCUST 9.5 and CustoMedio 10. The second inserts a Notas header per document with Filial 1, Tipo_Nota 3, Cod_Clifor 9, a January 2005 date spread over the month, Est_Hist 1 or 51 depending on `n % 3`, and SISTEMA 'E'. The third inserts `kItensPorDocumento` Notai rows per header. Each row repeats the header key and sets Num_Item to `i + 1`, ANO_MES to `kMes` and Cod_Deposi to 1. It sets QUANTIDADE, sets VLR_CUSTO to `qtd * 11` on entries and NULL on exits, and sets BT_ICMS to `qtd * 12`.

The problem is that each bench owns its own copy of these column lists. Several generators (ficha, the level-grouped one, the random-document one, the formula one) keep the same INSERTs with small variations. They fill in derived fields like Num_Item and ANO_MES themselves, and nothing checks that these match what the application would write. I want the generator to describe what it wants: a product with a name and two cost fields, and a document with a key, a header, and items with their own fields. The shared builders should then turn that into rows. Products go through `GravadorProdutos` on the store with `NovoProduto(cod).nome(...).campo(...)`. Documents go through `GravadorNovosDocumentos` on the db, with each `NovoDocumento` carrying `chave` (filial, number, type, clifor, date), `cabecalho` and `itens`.

I could keep the statements and just hide them behind a local helper, but that would still duplicate the schema knowledge per bench. Using the same builders in every generator puts the fix for the duplication in one place. The HistEst and Sldpr inserts stay raw for now. They are simple, and the Sldpr rows for "200412" and `kMes` are part of the scenario setup rather than documents.

Calling `esperaCadaDocumento(false)` matters for a generator. I'm writing thousands of documents inside one transaction, and I don't want per-document waiting or checking to dominate generation time. I still need to confirm that the flag only affects that and doesn't skip anything the bench relies on. The whole generation stays inside the existing `Transaction` and its single `commit`.

The edge cases are the fields I no longer set. Num_Item and ANO_MES are absent from the item maps, so the document builder probably derives them: items numbered from 1 in insertion order, and the month taken from the date. All dates here fall in January 2005, so the derived month has to equal `kMes`, which I should verify. Otherwise the ficha would read an empty month. A NULL VLR_CUSTO is now an invalid `QVariant`, and the builder must store it as NULL rather than 0, because exits without cost drive the valuation path being measured. The second, empty element of each item entry is unclear to me beyond it being left empty here; I'll check its meaning in the builder. The product builder may also add default columns the old INSERT left NULL. That is acceptable, but worth noting since the file is generated once and reused: old files keep their old shape.

A check should generate a fresh file and compare it with one from the old generator. The per-product count of Notai rows, Num_Item sequences, ANO_MES, the NULL VLR_CUSTO on exits, BT_ICMS, and the Notas Est_Hist/SISTEMA values should match. The bench's measured results on the regenerated file should also be equivalent to those before.